An operator logs in to one shop, but when a request runs procedures on that shop's database, the rights check only asks which privileges the operator holds. It never asks which shop the session belongs to. So a cashier whose session is for one shop can cancel or change bills of another shop, as long as they hold the privilege for it. That includes the report windows that delete bills. Calls that touch a bill should be refused when the bill does not belong to the session's shop. Every query and write path should apply this check the same way.

Today `RequestScope` takes a connection slot and an operator id. With an empty id it clears the write refusal and returns, and no routine admission is installed. Otherwise it installs an admission lambda that calls `RoutineRights::Admit(operatorId, routine, call)` and collects `passwordOf` into `passwordsSet_`. `Admit` checks that the operator holds one of the privileges listed for the routine, and nothing in that test looks at a shop. Nothing about the session reaches it, so the session's shop cannot be part of the decision. That is the gap: the check knows who is calling, but not for which shop.

I'll widen `Admit` to take a small caller value carrying both the operator id and the login shop. After the privilege test, it asks a shop check, `SessionShopRefusal`, whether this routine on this call stays within the session's shop. It passes along whether the operator holds every privilege, so that check can probably treat such an operator differently. I could instead look the shop up inside `Admit` from the operator's stored record. But the stored shop is where the operator usually works, not necessarily the shop the session was opened for. So the shop travels with the request.

On this side, `RequestScope` gains a `loginShop` argument defaulting to empty. The lambda captures it by value next to `operatorId`, because the scope is often built from references that may not outlive it. `GetData_D`, `Execsql_D` and `SaveData_D` each take the shop and hand it to their scope. `GetData_D` keeps a default so internal reads compile unchanged. `Execsql_D` gets the shop before `passwordsSet`. `SaveData_D` gets it after the operator, with no default, so every write caller must state a shop on purpose. I also add `OperatorShop`, which reads `T_L_SHOP_ID` from `T_L_EMPLOY` for an id under an operator-less scope, in the same way `OperatorActive` does. It returns empty when no row matches, and like `OperatorActive` it raises `SqlError` when the database cannot be reached. The session code can use it to settle the shop at login; where exactly that hooks in still needs a look.

The report windows that delete a bill call procedures that are not in the entry table today. I'll add `PRO_DELETE_RPT_T_L_COST`, `PRO_DELETE_RPT_T_L_CHARGE`, `PRO_DELETE_RPT_GOODSSALE_SUMD`, `PRO_DELETE_RPT_JC_TC_SUMD` and `PRO_DELETE_RPT_T_L_JFDH` to it, under `CancelBill`, so they pass the same privilege and shop checks.

Edge cases: with an empty operator id no admission is installed, so the shop has no effect on server-internal queries such as `Finds`, `Holds` and `OperatorShop` itself. An empty login shop reaches the shop check as-is. How it treats that case needs checking, so that an unset session shop does not open every shop. Callers of `Execsql_D` that passed `passwordsSet` positionally must move it. A pointer in the shop's slot should fail to compile, which helps catch them. The stock, coupon and cost-counter reversals in the bill routines change alongside, but they are separate from this plumbing.

Tests should pin down these cases:
- An operator whose session is for shop A is refused when cancelling a shop-B bill through one of the report-window procedures.
- The same call succeeds for a shop-A bill.
- An operator holding every privilege is handled as the shop check intends.
- Requests without an operator run unaffected.
- `OperatorShop` returns the stored shop, and an empty string for an unknown id.
- `Execsql_D` still reports the operators whose passwords its procedures set.